When automatic tipping (AUTONOML 1) runs on a flanging job, meaning the flat-blank-only switch is 1, the tipping angles stay at zero. The part is never turned toward a sensible pressing direction, and nothing in the run report says so. Only the binder and blank-holder are turned upwards and the orientation is checked again. Such jobs should get real tipping angles derived from the binder, not from the part's nodal normals. The run report should say in one line how the flanging job was tipped. Users then get a usable orientation and can see what was decided.

Today `automatic_tipping` handles switch 0 by computing nodal normals and running `tipping_search`. For any other switch it leaves `TippingAngles` at its default, presumably zero, and still calls `tip_and_record` with those angles. For switch 1 it then orients the binder and blank-holder upwards and repeats `orientation_check`. The comment says this plainly: trevo has no flanging procedure to find the angles, so they stay 0. `position_model` also carries a placeholder comment where a flanging preparation of the binder would go.

I am putting the flanging tipping in a separate header, prepare/flanging_tipping.h. It works from the binder's mean normal, not from the free-edge walk that the old comment in `prepare_binder` alludes to. That walk would need the per-node free-edge table, which `prepare_binder` clears. Using the mean normal lets the table stay cleared, and I only need to reword that comment. The call takes `in.part`, `in.binder`, `s.undercut_tolerance` and the `nx/ny/nz` arrays. It returns the angles plus whatever the report line needs, and `flanging_tipping_line` turns that into text.

In `automatic_tipping` I branch on switch 1 first into a new `flanging_automatic_tipping`. That function tips with the computed angles and writes the report line. It then does the same upward orientation of binder and blank-holder and the second `orientation_check` as before. The remaining path stays unchanged. Switch 0 runs the search, and other values leave the angles 0. I update the comment to say only that. The placeholder in `position_model` also goes. The binder preparation has already oriented the binder consistently, which is all the new tipping reads, so there is no extra preparation step there. `second_automatic_attempt` stays gated on `flat_blank_only == 0`, so flanging jobs never re-search. The header comment for `position_model` should mention the new behaviour and the report line.

Ordering matters. The angles must be computed before `tip_and_record` rotates anything. The upward orientation comes after the turn, as it did before. Cases to watch are a job with no binder and a degenerate mean normal. I still need to check how `flanging_tipping` copes with these, probably by falling back to zero angles. Tests should pin down four things. First, a flanging model with a tilted binder ends up with nonzero alpha/beta recorded in `tipping_alpha/beta`. Second, exactly one report line is emitted for that path. Third, switch 0 behaviour is unchanged. Fourth, a switch value such as 2 still yields zero angles and no extra orientation steps.